The transfer window refuses a model name that holds a tab or line break, but the message only says "control character" and does not name which one. C1 controls are not covered as clearly either. A NEL (U+0085) is a line break to some controllers, and a CSI (U+009B) is a command to a terminal. Names holding these should be refused before any file is written, and the message should name the offending character by its code point, for example "control character U+009B", so the user can find and remove it.

Today the window test checks only a tab in the model name. It expects one message box whose text contains "control character", and it expects that P.ncd was not written. The Kavrel comment cases in the other test file move from "a control character" to "the control character U+0009" and similar, and they add C1 cases both as UTF-8 and as stray bytes. So the refusal text now names the code point. The window path should show the same naming. I want the window test to pin that down for the C0 tab and for the two C1 characters. A QString holding QChar(0x9B) or QChar(0x85) probably arrives as UTF-8 bytes, which the converter must recognise as C1 and not as ordinary non-ASCII text.

I turn the single test into a small table of model texts and the phrase each must produce: "control character U+0009", "control character U+009B" and "control character U+0085". I loop over it. Each pass opens the window, selects the first input, sets the name, clicks cmdTransfer under a ModalAnswerer, and asserts exactly one box and no P.ncd. Matching the exact code point, rather than just "control character", catches a message that names the wrong character. I convert the box text to std::string so the failure output prints it. Opening afresh each time keeps one refusal from carrying into the next. A short comment explains why C1 matters, since that is not obvious to a reader.